Changing the size of a blob stream is not treated as a write. It has to be. A stream opened in read mode must refuse to be resized, with the same client error it raises for any other write. In read-write mode, the committed body has to stay available as the old value and stay restorable by Cancel, while Post sends the resized body. This must also work when resizing is the first thing done to a stream, and when growing pads the body with zero bytes.

I can't be sure how the stream handles a size change today. The only contract written down nearby is that modes refuse the wrong direction, which covers reads and writes. Because a size change is a write, it should raise the error with SQLCode 36 in read mode, the same code I expect the other wrong-direction cases use, though that still needs a look. It should also leave Modified false and the body as it was. In read-write mode, SetSize has to put the committed body aside before truncating or extending. ReadOld must still return the original six bytes, Cancel must restore them, and Post must send the resized body. I'll keep this in the stream's existing write path rather than special-casing it in Post, so that Modified, ReadOld and Cancel behave the same way they do after an ordinary write.

The edge cases that matter are these. Growing has to zero-fill, so "abcdef" resized to 8 reads back as "abcdef" plus two zero bytes. Resizing to 0 has to post an empty body, with octet_length 0, and not a null. A fresh stream whose first call is SetSize(3) has to load the existing body first, not resize an empty one, so the result is "abc".

The dataset side needs matching work. A resize through CreateBlobStream while browsing should fail with "Not editing." During an edit it should mark the record modified, leave OldValue holding the committed body, and let Cancel restore it. The test here pins the stream-level behaviour against the real database. It checks the server's stored bytes through ReadData and the isql oracle, and it repeats Post on the same stream to make sure a resize to 0 posts an empty body.